When `voka-host run --rounds N` runs against a line that keeps failing, it has no bound on failed attempts, so a scripted run can hang instead of ending. With `--rounds`, a run should exit 1 with a diagnosis after a configurable number of consecutive failed attempts, and users need a command-line option to set that number.

Today RunOptions carries `rounds`, where 0 means run until stopped, and no give-up limit, and the usage comment in this header lists `--rounds N` as a plain option. I'm adding `give_up_after`, default 10, and the header's usage line will show it nested under `--rounds` as `--give-up-after N`. The limit only matters when `rounds` is set. An open-ended run should keep reconnecting on its own with back-off. A bounded run is what a script or a check uses, and that caller needs a definite exit status.

I'm keeping the count as a plain unsigned with a default in the struct instead of an optional. The parser rejects 0 with a usage error, so 0 never reaches PowerSystem::Hooks, where it means "never give up". The usage line gets too long with the new option, so I'm wrapping it. A test should pin three things: the default of 10, that 0 is refused, and that a run with `--rounds` and a dead port exits 1 with the diagnosis.